The code spells note statuses as bare numbers: 1 for an active note and 3 for one in the bin. This shows up in test helpers, fixtures and assertions. A reader has to know the mapping to follow a test, and a typo in a number would still compile. The code should use named values for these statuses so that tests and tools state their intent directly.

In this first-account test routine, `runFirstAccount` saves a note through `saveNoteDataFromUi` with a `NoteDraft` whose `idPostStatus` is the literal 1. The other test files do the same. They filter with `Predicate::equals("idPostStatus", 1)`, assign 3 to bin a note, compare against 1 and 3, and default helper parameters to 1. I want one shared place for these meanings: `PostStatus::active` and `PostStatus::inBin`, declared in a store header, `store/NoteFacts.h`. Each user includes that header.

Some call sites need a cast or conversion. The status field and helper parameters are `qint16`, and the assignments and defaults assign `PostStatus` values to them directly. A plain scoped enum would not do that without a cast, so the names should be plain integral constants. `Predicate::equals` still wraps the value in `int(...)`. The data-driven row that feeds a string needs `QString::number`. I am only replacing literals here, so the stored values stay the same. I also want to check that `QCOMPARE` against `qint16` fields still matches its argument types. For this routine the saved note must still be active. I am also letting the `NoteDraft` initializer wrap one field per line, and sorting includes where they were out of order. The existing tests should pass unchanged. If they do, the names map to the old numbers correctly.